The chunked OS log writer picks its per-message correlation id by calling the BSD/Apple-specific arc4random_uniform directly. That ties this file to one libc and bypasses the project's shared randomness facility. Ids should come from the common platform random source while staying the same shape.

Right now ChunkedOSLogWriter::write draws a value below 0x10000 from ::arc4random_uniform. It writes that value as hex into an eight-byte buffer with std::to_chars, and the result tags every chunk of a split message. That is the only reason stdlib.h is included. The call is not portable, and it sidesteps whatever the platform layer offers. So I'll switch to platform::SystemRandomNumberGenerator::next(0x10000) from platform/foundation/random.h and drop the stdlib.h include. I keep the same bound so the id is still at most four hex digits, which fits in the buffer.

I need to confirm that next(n) returns a value in [0, n) and that its return type works as a std::to_chars integer overload. If it isn't exclusive at the top, the id could gain a fifth digit. That still fits in eight bytes but changes the format. A test should check that every chunk of a multi-chunk message carries the same id of one to four lowercase hex digits.